Schedule 3 never fills its sections from the dispositions entered. Each row's gain is worked out, but the lines for small business shares, farm/fish property, shares, real estate, bonds and so on stay empty, and they are filed under outdated codes. Each row's kind of property should decide its section, personal-use losses should count as nil, listed personal property should never net below nil, and the return should carry the current 2024 line codes.

Today the calculation before line 193 writes each row's gain or loss (proceeds less cost and outlays), plus the gains carried from the slips, reserves and other forms. The section amounts are whatever was typed in. The field table still maps them to old codes such as 10699 and 13199, and it swaps the T3 and T5013 slip lines. I'm adding a Kind enum that matches the values stored in C_Category, plus a private sumDispositionsByKind in the header. That helper works each row's gain, sets a personal-use loss to nil, adds the row into its section, and keeps listed personal property from going below nil. Rows with K_None are returned so they still count in the total. F_Total then becomes the uncategorised sum plus the sections and the slip and reserve lines.

Moving T3 to 17600 means the T936 checks probably need to read F_T3T5Gains. The reserve form's 17800 code goes. A test should pin down each section line, the clamped rows and the total, and it should also check that the old codes no longer appear in the filed return.